Writing a snapshot is slow on large grids. Inside the write, each process works out its share of the snapshot's CRC on a single thread, walking every byte it writes. Other stages of the step already share their work across the row team's threads. The checksum should be shared across those threads as well, so it no longer dominates the write. The combined CRC must stay exactly as it is today for every layout of pieces, every number of writers and every team size, so that existing snapshots and their checks keep matching.

Today snapshot_file::write builds pieces_ inside processes::together and then walks them on one thread. It groups consecutive pieces into runs, takes crc32_z over each run, and shifts each run's CRC by the bytes that follow it up to end. It xors those into share, which processes::exclusive_or then combines across processes. The arithmetic is right, but a rank holding a few megabytes of fields does it all serially while the team's other threads sit idle.

I mean to move this into a crc_share function declared beside byte_digest, taking the pieces, end and a step_team. It cuts the bytes into roughly equal parts, so one long piece can be split and one part can span several pieces. Each thread computes its parts' CRCs, and the splitting is exact because crc(A B) shifted by F equals crc(A) shifted by |B|+F xor crc(B) shifted by F. Splitting only at piece boundaries would be simpler, but it balances badly when the pieces differ in size. write gains a step_team* parameter, so its callers need a look. When none is given I fall back to a local step_team of one thread, which keeps the single-threaded path. Since zlib is then only used by the digest code, this file can drop its zlib include.

Edge cases are an empty piece list, zero-length pieces, a file of 0 to 2 bytes, runs that end exactly at end, and teams larger than the number of parts. The test should deal random cuts of files up to a few megabytes to 1 to 3 writers and xor the shares for teams of 1 to 4 threads. That result must equal crc32_z of the whole file in one piece.